The start-up test checks only that the game opens a fullscreen display and that the canvas has the right size. It never checks the display's own size. The test should pin the fullscreen display to the monitor's native resolution on the test machine, 1024 x 768, so that a wrong display mode can no longer pass unnoticed.

In CompleteStartUpLeavesTheGameReadyAtTheSplash, the test already asserts that the display exists and that its flags include ALLEGRO_FULLSCREEN or ALLEGRO_FULLSCREEN_WINDOW. It then checks that the canvas and canvas_snapshot bitmaps are CANVAS_W by CANVAS_H. Nothing checks what size the display itself came up at. A regression that opens fullscreen at some other size, or at the canvas size instead of the monitor's, would still pass. The test's screen is probably a fixed 1024 x 768 private server, so the monitor size is known and can be hard-coded.

I will compare al_get_display_width and al_get_display_height against 1024 and 768. I will not compare them against CANVAS_W and CANVAS_H, because the canvas is a separate bitmap that gets scaled onto the display, and the two sizes are meant to be allowed to differ. A short comment will tie the numbers to the test screen's size. If the test environment's screen size ever changes, these two expectations have to change with it. The start-up code may also need a look to make sure it picks the monitor's native mode.